The Modbus simulator's memory header also declares the request handler, which answers a peer's PDU. It pulls in the app handle, span and string_view. Anything that only needs the shared register tables gets the protocol handling along with them. The header should declare just the memory that the session, its worker threads and the memory commands share. PDU handling belongs with the Modbus protocol code.

Today the memory header declares ModbusSimMemory and new_modbus_sim_memory. It also declares handle_slave_pdu, which always answers with a reply PDU or a two-byte exception and reports its writes as sim-activity events once the lock is released. Because of that one declaration it includes core/app_handle.h, span and string_view. The session layer is also being slimmed elsewhere. The simulator hooks leave the session header. The TCP accept and client thread functions leave the simulator-thread header, which now points to protocols/modbus/tcp_server.h. The PDU handler should leave with them, so the memory header is only the four mutex-guarded tables and new_modbus_sim_memory.

I drop the handler declaration and the includes it alone needed, and I reword the top comment to say who shares the memory. The handler's definition and its callers, probably the RTU serve path and the MBAP serve path, need a new header to include. I still need to check which header that is. Every file that used handle_slave_pdu through this include has to be found, or it will stop compiling. Tests should pin down that the handler's behaviour is unchanged after the move: it still always answers, with a reply or an exception.